When an index file is parked (kept closed between operations), it keeps every cached page the budget allows, so memory grows with the index size. A parked file should keep only a small, bounded working set of pages, with the rest read again when needed.

Today `IndexFile::park()` calls `cache_.trim()`. That only evicts clean pages until the total budget holds (down to 7/8 of it), so a parked file keeps roughly as much of the index as the whole budget allows. With several parked files, or one large index, memory tracks index size instead of staying flat. I want a separate eviction that the park path uses. It keeps at most a configurable number of bytes per parked file, defaulting to 256 KiB in `CacheBudget`, and never fewer than four pages. It must never drop dirty frames. To keep the hot path, I run two passes. The first spares frames that were referenced in the current generation. The second drops any clean frame if the count is still too high. After that I clear the referenced bits so the next park judges recency fresh.

Every erased frame has to subtract `page_size_` from `budget_.used`. The engine also needs a setter for the parked size and a getter for cached bytes. The existing reopen test must raise the limit so all pages survive. A new test should set 8 pages and check three things: cached bytes stay within 8×4096, page loads rise on a second operation, and inserting after reopening still avoids a rebuild.